During a fast download, the updater's progress bar and percentage label repaint on every progress report. That can be thousands of times a second, far more than the screen can show, and the window spends its time painting. Progress should still look current but repaint at display rate, and the final values should always end up visible.

Right now oDownload_OnProgress sets the bar's value on S and the caption on Label3 for every report, and each of those triggers its own repaint. I want to keep taking each report's values at once, so the state stays exact, but paint at most once per frame. A Form1 member built from a frame-paced paint helper does this: each report turns off redraw on S, takes the label's area (offset by BorderPixels) out of the form's pending update with ValidateRect, and asks for a paint. PaintProgress turns redraw back on and invalidates the label, so anything else due there is painted at most a frame late. I prefer this to throttling the reports by time, which could leave stale values on screen.

The edge case is the last report. If no frame comes before the window moves on to install or fail, the bar would stop short. So after StartDownloading returns, Image8_Click flushes the pending paint. A test should check that many reports within one frame produce one paint, and that the values after the flush match the last report.